The source tree mixes UI code and core logic in flat feature folders such as editor, generate and palettes, so dependencies are hard to see. The project is being reorganized into ui/ and core/ areas, and this file's includes must follow the new locations so it still builds.

This file pulls in the main form, screen rules, the edit-screen window, menu-set file handling, the export-program dialog, the preview window and palettes through the old flat paths: editor/, editscreen/, files/, generate/, preview/ and palettes/. Those headers are moving. Window and dialog code goes under ui/, with the main form in ui/mainwindow and the export dialog in ui/export. The screen rule logic goes to core/screen because it is not UI. With the old paths the includes no longer resolve. Only the include paths change here. The code in the barwright namespace keeps the same names, and about/frmabout.h keeps its path.

I still need to check that every other file including these headers gets the same path update. The build's include directories and source lists have to match the new folders, and no stale copies should stay at the old paths. The check is a clean build, with existing tests behaving as before.